The character pictures and the texture generator each carry their own private copy of the same small painting toolkit: a colour struct, colour mixing and scaling, a clamp, a coordinate hash, and a pixel-buffer writer that packs BGRA bytes. The copies already differ in naming and in small details, so every fix or tweak has to be made twice and can drift. I want the character pictures drawn with the one shared set of picture helpers the texture code uses, with the generated character images coming out exactly as they do now.

Right now the character file defines everything it paints with inside its own anonymous namespace: TRgb with zero-defaulted R, G, B; Mix, which interpolates without clamping t; Times for scaling; Clamp01; a Hash that mixes x, y and a seed; and a TPicture class that sizes itself to Side by Side at four bytes a pixel and writes B, G, R, A bytes after clamping each channel. The texture generator has near-twins of all of these under different names: TColour, Mix, Scale, Hash, Clamp01, and a TCanvas that takes width, height and bytes per pixel. I am moving those helpers into one header with a namespace, which both files include and pull in through a using-directive, so the character code has to switch from its own spellings to the shared ones.

Most of the switch is renaming. TRgb becomes TColour throughout, including TMaterialLook::Base and the PaintFace signature, its white, and the ink colour. Times becomes Scale in the grain and rim-shading lines. TPicture pic(name) becomes a TCanvas built with Side, Side and 4. Hash, Clamp01 and Mix keep their names. Cover and its one-pixel softness stay local, since only this file uses them, and they now call the shared Clamp01.

Mix needs the closest look. The character version does not clamp t, but the texture version clamps it to 0…1 first. The rim-light call passes 0.12f times a Clamp01 result, so it already stays in range whichever version is used. The other Mix calls in PaintFace and in the suit patterns still need to be checked against whatever the shared Mix does, because a t outside 0…1 would behave differently once clamped.

The pixel writer needs the same care. TPicture clamps each float channel and then rounds. TCanvas rounds and then clamps the long to 0…255. The bytes match for finite values. TCanvas writes alpha only when bytes per pixel is 4. Since I construct it with 4, the alpha channel is still written. TCanvas also defaults alpha to 1, whereas TPicture required it, so every existing Set call that passes an explicit alpha keeps its meaning. Pixels start at zero in both, which keeps the transparent corners of the round bodies. TRgb zero-initialised its members, and the texture TColour had no defaults. Whether the shared TColour has defaults still needs a look, mainly for TMaterialLook and any TColour c declared before assignment.

I am not writing thin wrapper aliases such as a TRgb typedef or a Times forwarder to keep the diff small. That would leave two vocabularies for the same thing, which is the drift I want to end. I also don't want the character file to reach into the texture generator's internals, because those live in an anonymous namespace and cannot be shared. A small dedicated header is the only clean home for them. The texture file gets the matching edit: it drops its private TColour, Mix, Scale, Hash, Smooth, TCanvas, Clamp01 and SmoothStep and uses the shared ones instead. Its own Lattice, ValueNoise and Over stay where they are.

The test that matters is byte-for-byte identity. Every character picture, across the suits and every face frame, should produce the same Pixels vector, the same width and height of Side, and the same four bytes per pixel as before. A texture or two should be spot-checked the same way, since those helpers moved too.